The game's own words on the options screen always mix Chinese and English: every row name, choice, hint line, title and notice carries both. Players who read only English want a setting that shows English alone, while the screen as it is today stays available. The choice should also reach the pause screen, the key help and the status line. There is also a new on/off setting for whether a music track starts again when it ends. The options screen gains these rows, so every row must still fit inside the panel, above the hint lines at its foot.

Today the options screen draws each row's name straight from `settingOf(row).rowName`. Choice values come from the matching `SettingChoice::shown`. The title, the "Press a key" prompt, the Back row, the two hint lines and the unwritable-settings notice are all fixed literals, each holding Chinese and English side by side. Nothing looks at any setting to decide which words to show, so an English-only mode has nowhere to come from.

The settings side gets a captions setting, a `musicLoops` flag, an English row name on every `SettingInfo` and an English word on every `SettingChoice`. On this screen, each place that builds a caption goes through `words(g, usual, english)`, so the language decision sits in one spot and is not repeated at each call. The usual strings stay as they are. `rowName` now needs the `Game` to make that choice, so it takes `g`. I keep the parenthesised filename and "cannot be read)" in the notice as they are and pass only the leading phrase through `words`.

A captions setting probably has three values, so `SettingInfo::choices` grows to a fixed array of `kMostChoices` with a `choiceCount`. This breaks `adjust`: it takes `n` from `info.choices.size()`, which would now be the array's capacity and not the real count. Cycling a two-way setting like mute would then step into empty, default-built entries. `n` has to come from `choiceCount`. For the same reason, `valueText` must walk `choiceList()` and not the whole array, or it could match a zero value against an empty slot, whose `shown` is null. The wrap `((at % n) + direction + n) % n` still works when the current value is missing, because `at` ends at `n` and `at % n` brings it back to 0.

The layout is the other constraint. Rows start at `kRowTop` 118, and the first hint line sits at `kPanelY + kPanelH - 42`, which is 538. There were 15 settings plus Back, and with two new settings that is probably 18 rows. At `kRowH` 26 the last row would begin well past 538. At 23 it begins at 509 and ends around 532, just clear of the hints. Widening the panel or adding scrolling would also work, but shrinking the row pitch keeps the fixed panel and the background untouched. The highlight band uses `kRowH - 2` and follows the new height without further edits. The bars drawn by `drawBar` may need a look to check they still sit within a 23-pixel row.

The English hint lines are shorter, which helps. In the English mode the "Press a key" prompt and the Back label are plain words. Key names from `g.comforts->keyName` have no translation and stay as they are. Beyond this screen, the pause screen, the status line and the key-help picture need the same treatment. The key-help image probably has to be drawn once per language set, and redrawn or picked again when the setting changes.

Tests should pin down several things. Cycling each two-way choice with `adjust` in both directions returns to its own two values and never a third. Cycling the three-way captions setting visits all three values and wraps. `valueText` and `rowName` under English captions contain no Chinese, and under the default they match the old bilingual strings. With the full set of rows, the last row's `kRowTop + row * kRowH + kRowH` stays above the first hint line's y.